The check for whether the launcher's profile is the disc console ("psx") is written out by hand in more than one place, and the copies can drift apart. The memory-card and multitap handling needs to share one shared answer to "is this the disc console?" across the launcher model's files.

This file has a local is_disc_console helper. It compares m->profile->id against "psx" and is used to gate launcher_model_begin_map_all. The pak-port code elsewhere repeats the same strcmp inline to cap ports at 2 without the multitap. The new memory-card inspection work will need the same question answered again. So I am moving the test into one helper, lm_is_disc_console, declared in the shared model header, and deleting this file's private copy. I prefer this to keeping per-file statics because then the definition of "disc console" lives in one place.

The shared helper also returns false for a null model, so callers may pass a model without checking it first. Here the caller still checks !model, and the behaviour stays the same.

Tests should pin down two things. First, begin_map_all still does nothing unless the profile id is "psx". Second, the pak-port cap of 2 without the multitap is unchanged.